A child started with spawn_child should end when the program that started it ends, including when that program is terminated outright and never runs its own cleanup. Nothing on Windows checks this today. The gap matters because stray helpers can be left running after the app dies. A test should prove children do not outlive the program.

The Windows spawn tests check that dropping the child object leaves the child running. No test covers the program itself ending abruptly. On Windows that guarantee probably rests on how spawn_child sets the child up, for example a job object that kills on close, but that still needs a look. I want a test that fails if the binding is ever lost. The test can't terminate the test runner itself. So it needs a middle program: the test binary re-runs itself in a helper role, kParentOfSleeper. That helper starts a sleeping child with spawn_child and records the child's id in the file named by KIV_ARGS_FILE. It writes a ".part" file first and renames it with MoveFileExW, so the test never reads half a number. Then the helper sleeps.

The test waits for that file, opens the child with only SYNCHRONIZE rights, and checks that the child is still alive. It then terminates the helper and waits for it. The test should pin down that the child's handle becomes signalled within 30000 ms. The Linux side gets a matching test that uses a subreaper and checks for SIGKILL.